The last DPI test, TheFirstPictureTheShellShowsIsTheOneForItsSize, was appended after the anonymous namespace closes. Every other test and helper in the file sits inside it. The test should live in the same file-local scope as its fixture and helpers, so the file stays consistent and linkage-clean.

The unnamed namespace currently closes right after ASettingOrDisplayChangeRedrawsTheTrayPictureAtTheShellsNewSize. The test that follows still compiles, because the DpiTest fixture, ShellPictures and ExpectDesign are in the same translation unit. But TEST_F generates a class derived from DpiTest, and here that class is declared outside the unnamed namespace. So an externally visible class derives from a file-local one. Some compilers probably warn about this, and it breaks the pattern the rest of the file follows. The test was most likely just added below the brace by mistake.

The fix is to move the closing brace and its comment to the end of the file, after the new test. I won't add a second namespace block around the one test, because a single enclosing namespace is simpler and matches the existing layout. The test's behaviour doesn't change: it still checks that each entry in ShellPictures has the shell's size and that the last one matches the design for MVol. The only thing to confirm is that nothing after it needs to be outside the namespace.